The PNG decoding routine has grown long. Building the colour palette for palette images, with entries in A8R8G8B8 order, opaque white for slots the file leaves out and alpha taken from the transparency chunk, sits inline inside the frame that libpng long-jumps out of on error. That makes the frame hard to read and hard to keep free of anything with a destructor. I want the palette step pulled out as its own piece, with decoding behaving exactly as it does now. The point is that the error-handling frame stays short and easy to check.

Right now `decode` handles everything in one frame. It reads the header, rejects any depth other than 8 with `png_error`, and, when the colour type is `PNG_COLOR_TYPE_PALETTE`, fills `out.palette` in place. That means setting `paletteFormat` to `SURFACE_A8R8G8B8`, memsetting the palette to 0xFF, copying the PLTE entries into blue, green, red order, and, if `trns` is set, writing the tRNS alpha values into the fourth byte of each entry. Both loops are limited to the first 256 entries. The frame's comment says it holds plain locals only so that libpng's long jump skips no destructor. Every extra block inside it makes that rule harder to confirm.

I plan to move the palette block into a static helper, `readPalette(png, info, trns, out)`, placed just before `decode`, and have `decode` call it only for palette images. Its body stays the same, so output matches byte for byte: unset entries remain opaque white, entries with no tRNS value stay at alpha 0xFF, and both bounds stay in place. The helper only uses raw pointers and ints, so a long jump out of a libpng getter inside it still leaves no destructor skipped. I chose not to restructure the rest of `decode` or add any error reporting of its own, because the goal here is readability, not a change in behaviour.

No callers change. The existing palette decoding tests should pass unchanged and are enough to show nothing moved. It is worth checking that they include a palette file with a short tRNS chunk and one with fewer than 256 PLTE entries, since those cases exercise the white fill and the default alpha. If such tests are missing, adding one that checks an omitted entry reads back as opaque white would lock in the behaviour.